When several sites are searched at once, their pages are merged into one list with no upper bound on its size. Two sites that each give the most rows a page may hold can produce a list twice that long. The window then takes longer to fill than it does for any single page. The merged list should hold no more rows than one page may, and the status should tell the user when rows were left out.

Right now mergeListings walks every row that mergeByInfoHash yields and appends each one to the MergedList. The only ceiling is per site: each page is capped at kMaxRows, but the merged total can reach the number of sites times kMaxRows. The list control then gets a list far longer than a page, and the user is not told anything. I want the merge itself to stop once list.names reaches kMaxRows. Capping it there means the names, links, details and detailRows all stay the same length, with no trimming afterwards. The rows that survive are the first ones in merge order.

Silently dropping rows would mislead the user, so the merge records a cut flag. The window keeps that in a member, cut_, set wherever listedRows_ is set. writeStatusLocked passes it into StatusFacts, and writeStatus adds a note built from kMaxRows, placed before the last-page note. The test uses two servers that each return kMaxRows rows, whose magnets differ within a server but are the same on both servers. It checks three things: the control and state hold exactly kMaxRows rows, the second site's line still reports its own 20000 rows, and the status carries the "前20000个" note. Site lines should keep reporting each site's own count, unaffected by the cut.